Queuing a block on a run loop in the common modes, the most frequent case, builds and stores a list of modes on every call. Posting from busy threads should be cheaper, with the same behaviour: such blocks run in whatever modes are common when the loop runs.

Today `performBlock` defaults its modes to `{commonModes}`, so every plain call builds a vector holding a mode name. The vector is moved into the queued `Perform` and kept until the block runs. An explicitly empty list has `commonModes` pushed onto it under the lock. I want an empty list in a `Perform` to mean "the common modes" outright. `Internals::isActive` for a vector then answers an empty list by checking `commonSet` directly. I also want a second overload of `performBlock` with no modes at all. Both forward to one private `enqueuePerform` that takes rvalue references, so neither path copies anything.

Membership in the common set is still checked when the loop runs, not when the block is queued, so a mode made common later still picks up earlier blocks. A test should queue one block with `{}` and one with no modes, run a fresh, not-yet-common mode and see nothing run, then add that mode as common and see both run in FIFO order. `performBlockAfter` keeps its default for now. Any other reader of `Perform::modes` still needs a look for the empty case.